The watch command can now write its log as one CSV file per day into a directory, but the report's watch log reader still takes only a single file. Given a directory, it stops with "not a regular file", so a multi-day watch cannot be summarised or plotted. The reader should accept such a directory and read its day files (named YYYY-MM-DD.csv) in date order as one continuous log, still in constant memory. A day file that is unreadable or is not a watch log should be reported with its own name, like a bad row, and reading should continue with the next day.

Today `WatchLogReader::Open` builds a `QFileInfo` from `path_`. If the path exists but is not a regular file, it fails with "not a regular file". Otherwise it opens `file_`, reads the header with `ReadLine` and `Split`, and records each named column's position in `index_`. `Next` then reads lines until `ReadLine` returns `End`. All error text is built from `path_`: the read error in `ReadLine`, every `Bad` row message, and the header complaints. This model has one file per reader, and now that watch writes day files into a directory, that model is too narrow.

I want the directory to behave like one long log without loading it all. So `Open` checks whether `path_` is a directory. If it is, `Open` lists the day files through `DayFiles(path_)`, which probably lives alongside the day-log writer so that reader and writer agree on the name pattern. It stores their full paths in a new `days_` list. If the list is empty, `Open` fails with a message naming the expected `YYYY-MM-DD.csv` form. Otherwise it succeeds without opening anything. Opening every file up front would be the obvious reuse of the current code, but it would hold many handles and would turn one broken day into a failure for the whole directory. For a plain path, `Open` calls the per-file logic directly, so the single-file case should behave as before.

The per-file work moves into `OpenFile(path)`. It closes `file_`, resets `line_` to 0, records the current file in a new `name_`, clears `problem_`, and reads and checks the header against that path. Clearing `problem_` matters: the "empty, no header line" message is used only when `problem_` is empty, and a leftover message from the previous day would otherwise be shown instead. Each day file may order its columns differently, so `index_` has to start fresh for every file. I need to confirm that it is reset before the column loop, because the "twice" check relies on it starting negative. `ReadLine` and `Bad` switch from `path_` to `name_`, so a bad row reads as `day-file:line: what` rather than pointing at the directory.

`Next` takes over the sequencing. If `file_` is not open and `days_` is empty, it returns `End`. Otherwise it takes the first remaining day and opens it. If that open fails, it closes `file_`, because a header failure can leave the file open, and returns `Bad` with `problem_` set. The caller already continues after a bad row, so the next call moves on to the following day. When a file reaches `End` and more days remain, `Next` closes the file and loops rather than ending. The last day's `End` is the real end. One edge case: if the very last day file is broken, the following `Next` sees no open file and an empty `days_`, so it ends cleanly.

A round that straddles midnight is written partly into each of two files. Because the reader yields rows as a single stream, the caller should join the round as it does now. I should still check that nothing downstream assumes a single header, and that the report's `--watch` help mentions directories.

The test should write day files across midnight UTC and read the directory back as one log. It should check that the split round arrives whole. It should also check that a cut-off row is reported with its day file's name and line number, that a day file that is not a watch log is reported as `Bad` while the following days are still read, and that a directory with no day files fails in `Open`.